The project strip becomes unusably slow on large projects. Every slide's tile is shown all the time, and every picture tile asks for and keeps its thumbnail even when it is far off-screen. Painting and scrolling therefore cost more as the project grows, and so does memory. Deleting many selected slides is also handled one slide at a time, so it is slow and raises many change notices. The strip should show and hold thumbnails only for the slides in and near its view, wherever it is scrolled. A multi-slide delete should be one change of the project, with the focus landing where it did before.

Today PrepareTile asks the thumbnail workers for every picture tile as soon as the tile is made, and every tile stays shown. Each shown widget is a rectangle Qt merges on every paint, and each picture thumbnail stays in memory, so both costs grow with the whole strip rather than with what is on screen. I'll add ShowViewedTiles to the document. It shows the tiles and zones in the list view's viewport, plus a view's width and height around it, and hides the rest. Picture tiles entering that region request thumbnails and those leaving release them. It runs after every layout and on every scroll or resize, through a new OnViewMoved hook that the list view fires from scrollContentsBy and probably from resizeEvent. The margin keeps a short scroll from showing blank tiles. I track the shown tiles and their zones in m_shown so each call only touches the difference.

m_shown holds raw pointers, so every path that frees tiles must drop them first. FreeTiles clears it, and TileDeleted erases the single entry. For batch deletes I'll add TilesDeleted, reached through OnDeleteTiles. It compacts m_tiles and m_arrows in one pass, removes the doomed tiles from m_shown by binary search over a sorted copy, and calls DeleteNodes once, all under one TChange, so it yields a single notice.

Tests should check that tiles near the view are visible and far ones hidden, and that only those hold thumbnails after a scroll. They should also check that a scattered multi-delete yields one notice, the expected order, and focus on the slide before the focused survivor.